When one drop brings two archives that become the same package name, the player gets the message that the skins folder already holds that package, which is untrue because it is this import's own earlier archive. The question should say which case it is, so the answer means what the player thinks.

At present `ExistingPackageHandler` receives only the package name. `askExisting` therefore always writes "The skins folder already holds %1." The importer probably asks the same way when an earlier archive of the current batch is already set to become that name, so the player is misled about what Replace will overwrite. I am adding a `bool earlierInImport` argument to the handler type and updating the header comment to cover both cases. I prefer this to a separate handler or a new answer enum because the choices stay the same (Replace, KeepBoth, Skip) and only the wording differs.

The dialog picks its text from the flag. Every caller and every test lambda has to take the second argument. A test should drop two same-named archives together, answer Replace, and check three things: the handler is asked exactly once with the flag set, the second archive's bytes end up in the skins folder, and the report says the file was replaced by one of this import.